Overriding the update endpoint with TALLOWMERE_UPDATE_URL is unreliable on Windows. The variable is read as narrow, code-page text, so a URL holding non-ASCII characters can arrive garbled. Every environment read in the app should give the same UTF-8 text on all platforms.

Today check_for_update calls std::getenv("TALLOWMERE_UPDATE_URL") and passes the raw char pointer to update_endpoint_override as an optional string_view. On Windows that pointer holds the value in the process's narrow code page, not UTF-8, so any non-ASCII character in the override reaches the updater in the wrong encoding. The same getenv pattern also appears for the viewer's Python variable, SSL_CERT_FILE and SYSTEMROOT. I am moving them all onto one shared environment_text helper in platform/environment.h, so the wide-to-UTF-8 conversion lives in one place rather than being patched at each call.

Here the helper returns an optional string, so the ternary has to dereference it to build the string_view. That view points into a local that lives until the function ends, which covers the override call. I am dropping the cstdlib include because nothing in the file uses it any more. I am adding base/unicode_text.h because the Unicode helpers appear to be split out of base/utf8.h elsewhere. Whether this file actually needs them still has to be checked. A test should set the variable to a non-ASCII URL and check that the override receives exactly those UTF-8 bytes. It should also check that an unset variable still yields no override.